Many test helpers each start a child process by hand. Each one repeats the same start, write input, wait, and read-output steps, and each handles timeouts, crashes and error text in its own slightly different way. I want one shared way to run a tool from tests so failures behave and read the same everywhere.

In this file, `run` builds a `QProcess` with the given environment, writes the input, closes the write channel and waits 120000 ms. It sets the exit code in a local `Run` struct only when the process exits normally; otherwise the exit code stays at -1. Stdout and stderr are read separately either way. The same sequence appears, with small variations, in the minisign test, the gcab helpers, `NginxServer::makeCertificate`, the publish runner and the offer publisher. So the plan is to add a shared support helper that returns a result carrying `exitCode`, `out` and `err`, plus finished/success and failure text, and to call it from each of these places.

In this file I keep the `Run` name as an alias, so callers that read `exitCode`, `out` and `err` stay unchanged. `run` becomes a pass-through that forwards the input, the environment and the 120000 ms timeout. It has to keep stdout and stderr separate rather than merged. One thing I still need to confirm is that the helper reports -1 as the exit code when the process times out or crashes, because this file's callers probably depend on that. A test should check that separate output streams, the environment, and -1 on failure all still behave as before.